Going back to the original record of a statement misbehaves when the file holds duplicate keys. The check after re-fetching asks whether the host's seek found its value. That value can differ from the record's own key, so a record that is actually there gets reported as "current record not found". Also, when the record is not found or falls outside the range, its position among its duplicates is lost, so a later reposition lands on the wrong twin. The record should be recognised whenever a row is read, and its duplicate position should survive a failed attempt.

In _bGoToCurrentRecord's default branch, after _bFetch with NA_PARSE_FIRST, the code calls EvalHTrouve with the first out-parameter, the found state, and raises CurrentRecordNotFound when it is zero. That found state belongs to the host's seek, and the seek value may not be the current record's key. The result being fetched holds only the rows equal to the record, so reading any row means the record is there. The right question is whether we are inside the result, the second out-parameter. I switch to that and leave the first null. I keep the error path, code 23, and the bAmongTwins branch as they are.

In _bGoToOriginalRecord, the kept current and original record values are restored when the search fails, when bKeep is set, or when bOut is set. The statement's duplicate place (nGetDuplicatePlace) and m_bDuplicateLeft are not saved. The new result resets them, so after a failure the statement has forgotten which twin it stood on, while _MarkOnFreshSave still schedules a reposition. I capture both before calling _bGoToCurrentRecord. I restore them only on !bResult or bOut, the same condition that marks PARSENEEDUPDATE_REPOSITION, because then the record still has to be found again. When bKeep is set and the search succeeds, the new result's place should stand, so bKeep is left out of that condition.

Tests should cover a file with several rows sharing one key, where the host's seek value differs from the record's key. Going back to the original record should succeed instead of reporting not found. After a failed or out-of-range attempt, the later reposition should land on the same twin. I still need to check that nothing else reads the found state from this path and depends on the old behaviour.